The YUV parameters dialog lets people pick combinations of chroma format, plane order, bit depth and bytes per value that the decoder cannot turn into a pixel format. Nothing says so until things go wrong later. Those choices should be greyed out with a tooltip giving the reason. While the current combination is unusable, OK should be disabled and the reason shown next to it. The crop fields should show the kept picture size and follow size changes. Crop margins that leave no picture, or are negative, should be dropped. The whole dialog must fit a 1366×768 screen.

Today the dialog accepts any mix of chroma format, plane order, bit depth and byte packing, even when the decoder has no pixel format for it. Such a file is accepted and fails later, far from the choice that caused it. The fix belongs in the dialog. Each combo entry that cannot be served should be disabled in its QStandardItemModel with a tooltip saying why. The OK button and a label beside the button box should carry the same reason while the current combination is unusable. The check probably has to run again whenever any of the four controls changes. Disabling an entry in one box depends on what is selected in the others, so checking once at construction is not enough.

I prefer disabling entries and gating OK over quietly correcting the user's choice. Silent correction would hide why a setting jumped. A message box on OK would only report the problem after the user had already built the wrong combination. Some states can still be reached through a box that was not touched last. One example is changing the bit depth spin box while one-byte packing is selected. So per-item disabling alone is not enough, and OK has to be gated as well. Its tooltip and the label should both go empty again once the combination is valid.

For the test I start from 8-bit 4:2:0 planar. Color space entries 0 and 4 should be disabled with tooltips, and 1 through 3 should be enabled. OK is enabled and the label is empty. I then walk through a sequence. 4:4:4 planar is fine. Semi-planar at 4:4:4 is not, and while 4:4:4 is selected the semi-planar entry of planeOrderW must already be disabled. Going back to 4:2:0 planar is fine. 12 bit is not, and 10 bit is. At 10 bit the one-byte entry is disabled, and forcing it anyway disables OK. Two bytes at 10 bit is fine. 4:0:0 is not. Combo changes have to go through both setCurrentIndex and the activated signal, because the dialog probably reacts to activation rather than to index changes.

The crop fields currently show margins, not what is left after cropping. I want cropWidth and cropHeight to show the kept size. For a 64×64 picture with top and bottom margins of 8, cropHeight should read 48. Shrinking the height to 40 keeps the margins, so it should read 24. Shrinking to 16 leaves no picture, so the margins drop to zero and the kept height reads 16. This means the size spin boxes must push an update into the crop fields, and any margins that no longer fit must be reset.

A stored CropInfo handed to the constructor can be just as wrong. Margins may add up to the full width or height, or one may be negative. Those should become all zeros. A crop that leaves a real picture, such as 8, 16, 8, 8, must stay exactly as given. The test checks m_crop directly and checks that cropWidth equals 64 minus left minus right.

Finally, the dialog has gained controls and must still fit a small laptop screen. After adjustSize it should be no wider than 1366 and no taller than 768 minus 60, to leave room for a title bar. The OK button's bottom-right corner must fall inside the dialog. The layout may need its preview area or spacing reduced to meet this.